Reading a binary plist straight into objects goes wrong when a dictionary gives the same key twice. The replaced value and the duplicate key are released at once, yet the file may refer to them again elsewhere. The duplicate should keep its last value, and any object the file refers to again must still be valid, with the right retain count.

Today the one-pass reader builds dictionaries with newDictionaryAdopting, which goes through tableSet. When a key is already present, tableSet releases the old value and the new key immediately. The reader holds its +1 on each object only until a container adopts it. After that, a later reference in the file relies on the object still being alive, so the reader can end up pointing at a freed object, or one with too few retains. The test file with one key twice, where the dropped value also sits in an array, should pin this down: both readers agree, the array's element is "v", and its retainCount is 1.

Rather than retaining extra references in the reader, I add tableSetDropping. It appends the replaced value and the unneeded key to a vector, still owned, instead of releasing them. newDictionaryAdoptingStringKeys uses it. ObjectSink keeps that vector and releases it in its destructor. The sink is constructed before the reader, so what it keeps outlives the reader's own references. I make the sink non-copyable so those releases cannot happen twice.